Downloads hand received data to the sinks in small pieces, and libcurl reads from the socket in buffers about that size. This costs many system calls and callbacks per byte, which slows large downloads. Downloads should read larger blocks from the network, and resume records must keep their 2048-byte granularity.

Right now HttpConnection::Get takes a chunkBytes argument. Callers pass 2048 or less, capped by the remaining size in two of the three. Get sets CURLOPT_BUFFERSIZE to that value, with a floor of 1024, and the write callback loops over whatever libcurl delivers, calling sink->Write once per chunkBytes piece. So the socket read size and the resume-record granularity are the same number, even though they serve different purposes. The 2048-byte chunk is what the resume records count in, and that probably belongs to the sink rather than the transport. I want to drop the parameter, set a fixed 64 KiB buffer in a header constant next to kDownloadAgent, and pass each received block to the sink in a single Write. The callback still has to map More, Full and Failed to the same ends as before. Its fall-through should return the error code.

Keeping the per-piece loop with a bigger libcurl buffer would save syscalls but not sink calls. It would also leave the chunk logic in the HTTP layer, which is the wrong place. The price is that SegmentSink must now take a block of any size. It has to write all of it at once and record the start of the block's last 2048-byte chunk. If the block runs past the segment's region, it must drop the extra bytes and answer Full. StreamFileSink and the memory sink probably need a check too. All three call sites of Get lose their chunk argument. A test should pin down, for block sizes of 1, 2048, 2049 and 5000 bytes, the recorded position, the bytes written, progress, Position and the answer, including when the block overruns the region.